Building a report for a very large fleet, up to a million computers, spends much of its time finding each computer's record while the logs are read. Records, names and the hash index sit in plain heap memory and are reached in no particular order. Nearly every lookup therefore misses both the caches and the processor's page table, and checking that a candidate is the right computer means reading its name from a separate, distant buffer. I want these lookups to be much cheaper at that scale, with reports that stay exactly the same.

Today `FleetData` keeps the names back to back in a `std::string`, the records in a `std::vector<ComputerRecord>`, and the `HashIndex` cells in a `std::vector<Cell>`. A lookup goes from the hash to a cell, then to a record, then to the name's bytes in `names` to tell apart records whose hashes are equal. With a million computers, each of those steps probably touches a different 4 KB page. That costs a page-table walk on top of the cache miss, and the final name comparison adds one more far read.

I want to attack both costs from the data layout. For the pages, I'll give these three large arrays an allocator that asks the system for blocks of some megabytes on their own. On Linux the block is aligned to a 2 MB boundary and marked `MADV_HUGEPAGE`, so that one page-table entry covers 2 MB. The mark is only a hint: without large pages the memory works the same. Small blocks, and every platform other than Linux, fall back to `operator new`. The allocator is stateless and all instances compare equal, so moves between containers stay cheap. `FreeLarge` relies on getting back the byte count it was allocated with, which the standard allocator contract guarantees. For the name read, I'll store the first 16 bytes of each name inline in `ComputerRecord`, padded with zeros. Most mismatches and most matches are then settled without touching `names`.

The code suggests two other options. One is to keep the staged prefetching at each log line, which the reader already does. The other is to store whole names inside the records. Whole names would make records variable-sized or huge. A 16-byte head costs a fixed 16 bytes per record, and a long name still falls back to `Name(record)`.

The new `IsNamed` must stay exact, and its order of checks matters. Size first, then the head, then the full name, but only when the size exceeds `kNameHead`. For names of 16 bytes or fewer, equal sizes plus equal zero-padded heads mean that every byte was compared. Names that share a 16-byte prefix, or differ only after it, must still go to the full comparison. Every place that creates a `ComputerRecord` has to fill `nameHead` with `TakeNameHead`, and callers should compute the head once per run rather than once per line. `names` becomes a `basic_string` with a different allocator, so any code that passes it as a `std::string` needs a look. `HashIndex::Grow` has to use the new vector type as well.

Tests should cover `IsNamed` for names shorter than, exactly at, and longer than 16 bytes. They should include long names with an equal prefix and names of equal size that differ after byte 16. They should also exercise the allocator on both sides of its size threshold, including growth and release. Finally, a report over a fleet with colliding hashes must come out identical to what it is now.